The feature-assignment window builds its list of named tables only once, when it first opens. Tables added to or removed from the library later do not show up until restart. A damaged table file is also read at plug-in start, outside any command. The list should be current at every showing, and the user's choice should be kept if that table still exists.

Today onInitDialog fills kTables: it resets the content, adds "None", reads each file in g_globals->tablesDir, and adds the name between braces when the read succeeds and the class is kNamedTablesClass. It then selects entry 0. Because this runs once, a change to the library while the session runs is never seen. Any read problems also surface when the window is created, which is probably plug-in start, not during the command the user gave. I'll move the scan into a private listTables() and call it at the top of activate(). onInitDialog then only seeds "None" and selects it, so the control is never empty before the first showing.

Rebuilding on each showing would throw away the selection. So before resetContent I save the current item's text when curSel() > 0; "None" needs no saving. After the list is filled I look it up with findStringExact and restore it when it is found above 0, and fall back to "None" otherwise, which covers a table that has since been deleted. Tests should check that "None" stays the default, giving an empty fitClass, and that named tables such as "H8" still come through as fit classes.